Saving a UTF-8 document that has a byte-order mark copies the whole text just to put three bytes in front of it. Large documents pay for that copy on every save, autosave and CLI write. Only a real conversion, to UTF-16, should copy the text.

Today WriteDocument asks encoding.WrittenAsIs() and, when it is false, builds a complete string through FileBytes. That covers both UTF-16 and UTF-8 with a mark. For the marked case, EncodeForFile returns the mark concatenated with std::string(text), so a full copy exists only to carry the prefix. ReplaceFile takes one string_view, so the mark has no other way in. AutoSave and the CLI's WriteResult use the same pattern.

I'll have the encoding side return the file as a head and a body of views. The head is the mark or empty, and the body is the editor's text itself. For UTF-16 the body is converted into a caller-owned string, so the views stay valid. ReplaceFile and WriteFileSafely then need a head parameter written before the body, and that needs a look in their own files. The CLI's mallopt tuning existed to absorb the few copies a large document gets on its way through, these among them, so it can go. I could make the whole string only when needed, but the head/body split also drops the WrittenAsIs branch at every caller. The tests should check that head plus body reproduces each file byte for byte, and that the body points at the editor's text exactly when nothing was converted.